A running LiveSession advances simulated time only by the wall clock, so a test can't control how many frames pass while the session runs, and its results can't be replayed. We want a mode where the test decides exactly how much time passes, including while running.

Today the GaugeThread fires the tick hook every frame period (kFramePeriod), and that hook always calls guarded(&LiveSession::tick). The only other way to move time is step(), which is meant for a paused viewer and advances one frame regardless. So a test of a running session depends on real timing. I'll add an option, realTime, defaulting to true so existing behaviour stays the same. When it is false, the tick hook does nothing, while the start and watch hooks keep running as before.

Then I'll add runFrames(count). It goes onto the gauge thread and calls guarded tick count times, so each frame behaves as a clock tick would. That means nothing moves while paused, unlike step(). A test should pin down that no frames pass by the clock when realTime is false. It should also check that runFrames(n) advances exactly n frames while running and none while paused, and that two runs give the same results.